The books now keep running monthly balances next to the journal lines, but the kill tests never look at them. A program killed partway through an action could leave balances that no longer match the lines and nothing would catch it. Erasing the activity while keeping the lists is the riskiest case, because it is long and removes many entries at once. After a kill at any moment, the monthly balances should agree with the lines, and an erase should remove the entries and their balances together or leave both.

`check_books` is what every KilledMidAction test runs after the child process is killed. Today it checks only the journal itself through SQL counts, such as foreign-currency entries missing their currency. Once posting and voiding also write monthly balances, in the same transaction as the lines, the strongest check is to compare every month's balances with the lines. So I call `_check_monthly_balances(true)` there and expect `std::nullopt`. I take `true` to mean a full check, since startup calls it with `false` for only the newest month. Putting the check in `check_books` means every existing kill test (posting, voiding, invoices paid and reversed) now also tests the balances, without new code in each test.

Erasing needs its own test because it is the action most likely to leave balances behind: lines go away in bulk. Each round's child loops forever. It records three incomes, one in March and two in February so that more than one month has balances, then calls `erase_data(true, "admin")`. An erase makes a safety copy of the books first, so the kill delay goes up to 400'000 from `kill_delay`. The third argument to `kill_delay`, `erased > 0`, probably changes the timing once an erase has been seen. That part is unclear and I leave it as it is.

After each kill I run `check_books`, add up the 'Erased data' audit rows, and post one January income so the next round starts with balances for an erase to remove. The final `EXPECT_GT` proves the child really finished an erase and did not only post. `erase_data` itself still needs a look: it must clear both monthly tables in the same transaction that removes the lines.